The demo's habit tests repeat themselves. The bottle's screen point, (930, 530), is written out as a bare vector in several tests. Two hover tests each build their own local lambda that reads the cursor's hint text through the same Lua expression. This file also keeps its own definition of the in-game Menu button point, which other test files duplicate as well. The tests should say each place and each reading once, so a moved object or changed query needs one edit and the tests read as intent rather than coordinates. What they check must not change.

This file uses the bottle at (930, 530) in four places. The quit-and-continue test clicks it with a trailing comment. The test that quits between levels has it inside a list of click targets. Both hover tests bind it to a local named bottle. The book and watch already have named constants at the top of the file, so the bottle is the odd one out. I'll give it the same treatment: kBottle sits beside kBook and kWatch, and each use becomes a reference. The one place that offsets it by (1, 1) still works, because FloatVector addition applies to the constant just as it did to the local.

The hover tests each open with a lambda that evaluates "tostring(qe.g_Cursor.Instance().GetHintText())" in qe_level. The two copies are identical. I'll move this into a free function in the anonymous namespace next to Profile(), named Hover(), with a short comment saying it returns the name beside the cursor and is empty over nothing. A function suits the job better than a lambda. It has no captures, and the rest of the file's helpers, Profile() and LabelText among them, are already free functions. Call sites change from hover() to Hover() with no other difference in behaviour.

kGameMenu is defined in this file as (856 + 80, 666 + 24), and other test files hold the same definition. It belongs in the shared test header next to kMenuPlay and kHint, which are already inline constants there. Once kGameMenu is an inline constant in the header, this file's local definition has to go. Otherwise the name inside the anonymous namespace would clash with the header's at every use, and the lookup would be ambiguous. The search test currently writes the point out literally, and it can switch to the shared name too.

The same consolidation applies to Said(). Several files each define their own copy reading quest.said's text. I'll move it into the shared header as one inline function documented as returning "nil" when the level said nothing. The per-file copies then go, for the same ambiguity reason as kGameMenu. In the damaged-data tests, the Continue sequence repeats across tests: check that continue is shown, click Play, check that the game is on, that there is no dialog, and that candle, book and watch are removed. It can become a static helper on the fixture, called under ASSERT_NO_FATAL_FAILURE so that its ASSERTs still stop the calling test.

Two edge cases need checking. First, ring and drawer are still locals in the hover test. They appear fewer times, and each is paired with a comment, so I'll leave them. Second, the point (750, 392) in the between-levels click list stays literal. It is used once here, and naming it is a separate choice. I also need to confirm that no other file in the same test binary still defines kGameMenu or Said() at namespace scope, because any such definition would collide with the header's once it includes it.

No new test is needed. This is a pure refactor, and every existing expectation keeps the same strings and counts: "Found 4 of 7", "Bottle", "Chest", "Ring", the empty hover and the cursor shapes. The check is that the suite builds without ambiguity errors and that each of these tests still passes unchanged, with the Lua error count still zero.